When the disk fills while the command line tool writes an Excel workbook, the user should see exactly one error line from us, "tessary-cli: Disk full: <workbook path>", with exit status 1 and nothing on stdout. The workbook library's own messages should not appear. Any earlier workbook at that path should stay untouched, and no stray temporary files should be left behind.

The CLI tests already check that a failed run exits 1 and leaves earlier output in place. That failure is a missing parameters file. Nothing yet covers a write failure in the middle of the workbook. The workbook library makes its own temporary files for sheet rows and XML parts. When one of those writes fails, it probably prints its own complaint, or it may hand back a zip cut short, and our single line with the workbook's path gets lost. The fix is to route the library's temporary files through our own file layer. That way a full disk becomes a FileError of kind disk-full against the workbook path, and the workbook is checked as a whole zip afterwards in case the library's calls bypass us. I want the CLI-level test to hold regardless of which of those two paths catches the failure.

For the test I need a disk that really fills. So I mount a small tmpfs of 1m on a folder inside the program folder and write the workbook there. The annotation needs to be big enough: 40000 rows of "*CC\tno clusters N". Mounting needs root, so the test skips cleanly when the mount fails. The test pins down exit 1, empty stdout, and stderr equal to exactly our line. It also checks that the pre-existing "earlier workbook" bytes survive, which means writing goes to a temporary file that is renamed into place. Finally, the program folder lists only "notes.txt small", so no Interpretednotes or partial files are left over. The mount helper also has to be added alongside the test.